When the PostgreSQL server stops, restarts or fails over to another machine, the application server reports it like any other failure. A failed connect and a connection lost in the middle of a statement come out as a plain database error. A write on a server that has become a standby comes out as a refused statement. The dead connection may also be handed out again.

I want these cases reported as "database unavailable, try later", and I want a lost connection dropped instead of reused. Then clients and the health check can tell an outage from a real error.

Today the error path reads the SQLSTATE of a failed result and, after clearing it, sorts it two ways. Codes 42501 and 25006 throw AccessDenied and everything else throws DbError. A connect that does not reach CONNECTION_OK also throws a plain DbError. So a terminated backend, a network drop or a shutdown looks like a bad statement. A primary demoted to standby answers writes with 25006, which looks like the client broke a read-only rule. I plan a DbUnavailable subclass of DbError, so existing catch sites keep working.

The new checks have to run before the AccessDenied branch. A statement is unavailable if PQstatus of the connection is CONNECTION_BAD, or its code is in class 08, or it is 57P01, 57P02 or 57P03. The connect failure becomes unavailable too.

25006 is the hard case. A client's own read-only transaction must stay AccessDenied. So I only call it a standby when PQparameterStatus reports in_hot_standby as "on". That parameter can be null, probably on older servers, and then the code falls back to AccessDenied. Comparing the C string needs cstring.

The pool also has to know when not to return a connection. PgConnection gets a broken() override that is true when there is no handle or the status is CONNECTION_BAD. The pool side that consults it still needs a look.

Tests should pin down three things. After pg_terminate_backend the next statement throws DbUnavailable and broken() turns true. A write inside a read-only transaction on a primary still gives AccessDenied. Connecting to a port with no server gives DbUnavailable.